Test files each open and slurp files by hand with their own ifstream and istreambuf_iterator code. One does it inside a local read_text helper, another inline when reading the machine-id. The copies should be replaced by one shared file-reading facility from the test support code. That keeps the tests consistent and cuts down on repeated boilerplate.

Right now read_text in this test file opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The bridge test does the same thing inline when it reads the machine-id from the desktop's data_dir. The copies differ slightly: the inline one does not pass std::ios::binary. Both return an empty or partial string on a missing file and give no error. I want one way of reading files, so I'm delegating to Sandbox::read_file from sandbox.hpp and including that header in both files. I'm keeping read_text as a one-line wrapper rather than rewriting every call site, because its callers in this file stay unchanged.

I still need to check how Sandbox::read_file behaves. It should read in binary mode so byte counts stay the same; the machine-id check expects exactly 64 characters. I also need to know what it does with missing files, since any tests that relied on getting an empty string could now fail differently. The existing tests cover this already: the machine-id size and equality checks, and whatever settings tests use read_text, should pass unchanged. Once nothing else uses them, the <fstream> and <iterator> includes can probably go.